While the game is played, the process's resident memory keeps climbing and never comes back down, even though nothing is being kept. The longer a session lasts, the bigger the program looks to the system. On glibc systems the freed memory should go back to the system from time to time during play, so that the resident size stays about level over a long session. This should happen without stalling play and without any change in how the game's clock keeps time.

Play makes a constant stream of short-lived allocations of many sizes: repaint regions, painting's own buffers, captions. glibc's allocator keeps the pages these leave free in the middle of the heap, and it does not hand them back on its own. So the resident size creeps up for as long as the game runs. There is probably no real leak here. The fix is to ask glibc to release its free pages, by calling malloc_trim(0) now and then. It has to sit behind __GLIBC__ with malloc.h included there, so that other C libraries still build.

The natural place for this is QtPlatform::pace, which runs on every tick. A trim on every tick would be wasteful, so I limit it to once per fixed interval of ten seconds and remember when it last ran. That timestamp cannot use realTimeNow(), because realTimeNow() subtracts behindMs_. Whenever pace decides the game fell behind, behindMs_ grows, so that clock can stall. I split the steady-clock arithmetic into a separate elapsedMs() that gives raw time since construction, and realTimeNow() becomes elapsedMs() minus behindMs_. Its result stays the same. The last-trim timestamp goes in the header next to behindMs_, starting at zero, so the first trim comes about ten seconds in.

There are two edge cases. After a long stall, the check fires only once and not once per missed interval. On non-glibc builds the helper does nothing. A test should check that realTimeNow() behaves as before, including catch-up, and that giving memory back happens at most once per interval.